Callers of the archive API (Open, Close, RegisterClass and RegisterCoreClasses) can drop the returned status without anyone noticing, so a failed registration or open goes silently unchecked. The compiler should flag every call that ignores these results. Each existing call site should then either check the value or discard it on purpose with a short note saying why. The script runners used for reading and writing archives in this file still report failures through the archive's final Status(). They must not change behaviour.

The archive's Open, Close, RegisterClass and RegisterCoreClasses all return an int status, and at present nothing forces a caller to look at it. In this file, ObjectArena::RegisterWith registers fourteen core-class factories, from kClassString through kClassPropertySetsData, and ignores every return value. RunScriptReading and RunScriptWriting call archive.Open and archive.Close and likewise ignore what comes back. They read archive.Status() only at the end. That is fine for the runners, but anywhere else in the project a dropped result from Open is a quiet bug waiting to happen.

I am making these four declarations [[nodiscard]] in the archive header, so the compiler points at every call that throws the status away. I am doing the same for ReceivedFilePath in the client protocol header. Once the attribute is on, each call site in this file will warn. I have to decide per site whether the value matters here or whether dropping it is deliberate.

For RegisterWith, I don't think an assert or error path adds anything. The header says RegisterClass returns 0, or -1 when the entry cannot be allocated. The ids being registered are distinct constants, and the archive was just constructed by the caller. RegisterWith also returns void, and changing that would ripple into its callers for no real gain. So I cast each call to void and add one comment above the block. The comment says registering into a fresh archive with distinct ids cannot fail.

For the script runners, the reasoning is different. Open and Close each return Status(), per the header comments. The runner already returns archive.Status() after Close. Any failure from Open therefore stays in the archive's status and reaches the caller through that final return. The runner is meant to carry on through the ops regardless, so the script can observe how reads and writes behave on a failed archive. Bailing out early on a nonzero Open would change what the script reports. A void cast with a comment keeps behaviour identical. The same holds for Close, whose value duplicates the Status() returned immediately afterward (in the writer, after copying file.bytes()). I prefer the void cast over something like an int to keep the API honest. A dummy variable would look like it was meant to be used.

Other call sites need attention too. The shared test helpers and the format tests call RegisterCoreClasses, RegisterClass and Open without checking. There I would rather assert with EXPECT_EQ(..., 0), since a setup failure in a test should be loud. Close in the test helper can stay a void cast. The test that checks a short write reads Close's value directly and expects kArchiveShortWrite, so it already uses the result. The error-code constants currently at the top of the archive header also need a look. The tests still refer to kArchiveUnknownClass, kArchiveShortWrite and similar names, so wherever those constants end up, the tests must still reach them. The ReceivedFilePath callers also need a sweep.

No new behaviour needs a test here. What the suite should pin down is that the build stays warning-free with the attribute in place, and that the script round-trips still return the same status values as before. In particular, a read with a missing key or an unknown class should still surface its status through the runner's return value, not cut the script short.